A batch measurement keeps its recipe, its counts and its result in the report folder, each with a hash. It does not keep the instrument settings it actually used, so nobody can reload that set-up in the program later. The folder should also hold a settings file that the program can load again unchanged, and that file should carry the same hash evidence as the others. A recipe should also be able to name the instrument model it expects. When the connected instrument is a different model, the run should stop with a clear error before anything is written.

Today the batch test writes a cable recipe whose stimulus is "PORT 1, CH 1" and whose sampler is "PORT 1, CH 1+". It checks that the result's settings echo that sampler. It walks the hash list and expects exactly three files: recipe.json, counts.csv and result.json. The settings-file module behind this is still a placeholder in which loading and saving both just succeed. Saving a real settings file from a batch run would therefore prove nothing. That is the gap to close first.

The settings file becomes a real 18-value record. It is formatted with reals at single precision and five decimals, read back by line position, and checked by checkSettings against the connected model, which returns 0 or the number of the first failing check. Once that exists, a batch run can write settings.ini next to the other evidence and hash it like the others. I would rather the test prove the file round-trips through the program's own parseSettings and checkSettings than compare its text byte for byte. The promise is "the program loads it again as it stands", not a particular layout. I will pin the check result at 0 for "QSB020" and also check two values that come straight from the recipe. The Ohm y-units should land as yUnits 2, and filter_width 200 as filterWidth 200. The hashed-file count goes from 3 to 4.

The simulated instrument now models specific instruments, and the plain simulated start-up now shows "QSB020" as its model. Ports are labelled per model: the startup test expects "PORT 1, D2+; PORT 1, D2-" as the sampler ring for a 20-channel instrument and "PORT 1, CH 1+; PORT 1, CH 1-" for the others. The cable recipe runs against that default simulator, so its stimulus and sampler have to become "PORT 1, D2" and "PORT 1, D2+". The read-back sampler expectation changes with them. The bad-recipe cases that rewrite those strings follow the same labels. The unknown stimulus becomes "PORT 3, D2", and the sampler from another pair becomes "PORT 2, D0+", with the error texts quoting the new labels. The substitution keys still have to match the recipe text exactly. That includes the trailing quote in "PORT 1, D2\"", which keeps the stimulus key from also matching the sampler "PORT 1, D2+".

For the model check, I add an optional "model" to the recipe's instrument block. A mismatch is reported as an instrument.model error naming both sides: "the recipe expects QSB020, the instrument is QSA004". I could have left this to checkSettings rejecting the saved file afterwards. But that would happen after the measurement and after the output folder exists. The recipe check has to run before any folder is created.

The test for the model check builds the recipe by inserting "model": "QSB020" right after "simulate": true. It runs with --model QSA004 to choose a different simulated instrument. It expects exit code 2, the message somewhere in stderr, and no "out" directory at all. That last assertion is the important one, because it shows the refusal comes before any evidence is written.

Other work comes with this. The batch command has to accept --model for the simulator. The batch writer has to produce settings.ini from the applied panel state and include it in the hash list. The test file needs to include files/settings_file.h. I still need to check that slurp and the hash list agree on the file name and that the list records settings.ini before result.json.